Today the scenery tile reader and the 3-D scene each keep their own idea of whether the world is in view. When the area moves a degree while far above the world, no tiles are read. The area can then come back into view flat, without its tiles. There should be a single switch for this, and the near world should be rebuilt with its tiles once it is visible again.

Right now the tile reader has its own global, scenery_switch. It starts at 1, is reset per program, and ENV_load_tile only looks for a file while it is set or when force is passed. The scene origin already tracks scene_world_visible from the camera's height. Keeping two flags is redundant, and they can drift apart. So I'm dropping scenery_switch and its reset, and ENV_load_tile will test scene_world_visible directly. The header comment will point to scene_origin.h. Every test helper that set scenery_switch = 1 now sets scene_world_visible = 1 and includes that header.

The origin side also needs work. A one-degree step taken out of view reads no files. After that, note_corner is skipped, and an earlier noted corner can persist. So a step away and one back can leave the block flat. Forgetting the noted corner in that case makes the return into view force a rebuild. In this tile-format test, I'll pin the switch with scene_world_visible at 0 and no force: ENV_load_tile must not touch the damaged file, so no alert is raised. After I set the flag back, tiles_read still reports exactly one damage notice.